When the program runs in English, the calendar still opens looking Chinese. The page shows its Chinese title and its own Chinese words, because it never learns the program's language. The page should start in the program's language before its scripts run. Its window title and its own labels should be English, while the lunar names, which are the calendar's content, stay as they are.

The calendar dialog's title already goes through the program's translation, but the page inside it has no way to know the program's language. Whatever lets it know has to reach it before its scripts run, so that the title and labels are English from the first paint. The page tests set a window.TW_LANG value at document creation, so the calendar host probably needs to inject an equivalent script into the page's scripts whenever a translation is installed, and leave it out otherwise. That code still needs a look; this file only covers the outcome.

In this test file I add a case that installs the "en" translation and uses a scope guard to uninstall it. Without that cleanup, the Chinese title checks in the other tests would fail. The case opens the calendar on an owner widget and checks that the dialog title is "Calendar". It then waits, up to 30000 ms, for the page's document.title to evaluate to "Calendar", because the page loads asynchronously. This needs the Translation and QScopeGuard includes.